When the last binding closes and the adapter is later bound again, its transmit and receive packet counts include traffic for the time it was closed, and even for before then. A freshly started adapter should count packets only from the moment it starts.

Today `StartAdapter` resets the runtime field by field: it configures the station in place, clears `associated`, turns the radio on, and zeroes `txPackets`, `rxPackets` and `remainder`. It never touches `lastTime`. That is probably what `SimAdvanceTraffic` measures elapsed time from, so the first status request after a rebind credits the whole gap since the previous adapter's last request. Counting from zero does not help when the clock still starts from the old time. Rather than adding one more field to that list, I want a single restart routine in the simulation core, `SimRuntimeRestart`. It clears the whole runtime, installs the station, turns the radio on and stamps `lastTime` with the start time. It keeps `requestCount`, which is not per-start state. Any field added later is then reset as well.

The driver configures a local station, reads the time with `KeQuerySystemTime`, calls the routine, and then wipes its local copy, as it already does for the parameters. A unit test should advance traffic, restart a minute later and check that the counters are zero, the radio is on, the request count and station are kept, and one more second yields exactly one second of traffic. A driver test should check that a rebind after a closed pause starts with a low packet count.